Shortened team names can mislead readers when a number touches the "...". For example, "für Voll...1 Herren" reads as "... 11 Herren" too, so the checker either rejects a good line or settles for a worse one. The blank between a number and the "..." should stay where the box has room for it, both in the text rule's line and in the search's.

On captions such as "(Unterschrift NAME)", the words before the name should give way ("(...Altweiler Nord)") when no line that keeps them names the team alone.

A name printed in many places should not be searched afresh each time.

Today `name_einpassen` first takes the text rule's line, `gezogen(ganz)`. It accepts that line if `liest_apart` and `haelt` both pass. Otherwise it runs `unterscheidende_kurzform` with a fresh `Suchbudget` and a copied list of the other names, with the name itself filtered out. `liest_apart` checks the line against the own name with `steht_fuer`. `steht_fuer` is now meant to read as a reader does: a digit beside a "..." may go on under it. `kurzform_von` is the stricter test that no number is cut.

So the own-name check has to use `kurzform_von`, and the other names stay with `steht_fuer`. Under that reading, "für Voll...1 Herren" stands for the "11 Herren" team, so the rule's line is rejected. The fix is to put the blank back, which the rule drops.

I'll add a helper, `mit_blank_bei_zahl`, that starts from the rule's line. It takes the kept start and end, checks that they really are the prefix and suffix of `ganz`, and widens each side by one blank where that blank sits next to a digit. If nothing changes, it returns the line as it was. If what remains to be left out is only blanks, it returns `ganz` whole. The blanked form is tried first, and the plain rule line is the fallback. The other file's `teil_erlaubt` gives the search the same freedom, so both paths agree.

Because `liest_apart` now loops over many names with `steht_fuer`, I'll cheapen the loop. It takes what the line keeps of the name's start after `feld.davor`, and of its end before `feld.danach`. Any other name that does not begin or end that way is skipped before the full test. That holds only when the line really starts with `davor` and ends with `danach`; otherwise the views stay empty and skip nothing. The own name is skipped inside the loop rather than copied out, so the shared team list can be used by reference.

For captions, a field can let its leading words give way (`worte_weichen`). `zeichen_ab` finds where the words start after marks like "(", so the kept prefix holds only those marks. This runs only when the normal search finds nothing or only a line with a rank above zero. There are three tries: the marks, "...", and the whole name; the search with its first "..." standing for the words (`Formen::OhneAnfang`); and marks plus "..." before a shortening that keeps the name's start (`Formen::MitAnfang`). In the last two, the line must also pass `liest_apart`. A result replaces the current one only if its rank is lower. The remaining width is now measured from the actual prefix in use. The cache key gains 'w' so a field that lets words give way does not share a cached line with one that does not.

For cost, one `Suchbudget` per name is kept in `suchbudgets_` when the names are the tournament's teams. A field with its own `andere` gets a private one. I call `neu_zaehlen` on each use, probably so the limit applies per call while what was learnt stays. The width maps were keyed by the font entry's pointer, but different entries can hold the same font. I'll split `gemerkte_schrift` out of `gewaehlte_schrift` and key the widths by the remembered font.

Tests should cover three cases: the text rule's line, the search's start, and the search's end with numbered near-twins. In each, the result must name only its team, be a `kurzform_von` of it, have no digit touching a "..." where the full text has a blank, and fit the width. Signature captions should check that the words give way only when no line that keeps them works.